Entering a zone (or changing layer) leaves almost every sprite sheet unloaded. The first frames then stall while terrain, floor, object and creature sheets are read from disk one at a time as drawing asks for them. We want zone entry to bring in, up front, the sheets the current layer will plainly need, without loading anything twice. We also want a count of sheets that still had to be loaded during a frame, so we can see whether the up-front loading covers what frames actually draw. The count should start again whenever the sprite cache is rebuilt.

Today the only route into the cache is `get_sprite`. When the asked-for sheet is not present it falls through, past the early `return -1` cases, to a load and then `return find_sprite(graphic)`. Every first use of a sheet therefore costs a disk read at draw time, and nothing records how often that happens. I will add a counter, `sprite_load_misses`, that goes up on that fall-through path and is cleared in `construct_sprite_cache_tables` along with the cache itself. That gives a direct measure of what a frame had to fetch on its own.

For the preload I would rather build the list from the zone than warm the cache by running a draw pass. A draw pass only touches what is on screen. It would also inflate the very counter I am adding.

The preload will:
- scan `current_zone_map()` once, noting which terrain types appear (only values above 0 and below `num_terrain_types`) and which floor values appear (a 256-bit set, then only types 1 to `num_floor_types` - 1);
- add the zone-style templates;
- add the types of map objects on the current layer, guarded by a range check;
- add creatures on the current layer, using up to their first three sheets, and only sheets whose template lists icons.

Each spec gets `appearadj` cleared, since the loaded sheet is presumably shared across appearance adjustments. Terrain, floor and style specs whose template is `all_in_one_sheet` are moved to sheet 0, because that is where drawing takes them from. Unset or out-of-range specs are skipped. Anything `find_sprite` already finds is skipped too, so a second call loads nothing. The function returns how many sheets it loaded.

The zone-entry code still has to call this, and that call site needs a look.

A test should cover these cases:
- a terrain, two floors (one on an all-in-one template at a nonzero sheet), an object and a creature with sheets 0, 2 and 3 populated all load, and a later `get_sprite` for each finds them;
- sheet 3 stays unloaded;
- the miss count does not move across those lookups;
- a second preload returns 0;
- an unforeseen sheet still loads on demand and bumps the count by exactly one.